The search index's background reader always opens the database read-only, even when the pages themselves open it for writing. A file that the pages open for writing may not be readable by a read-only connection, so searches can quietly come back empty. The reader should open the file the same way the pages do.

Today `refresh` records only the path in `path_`, and `readLoop` copies it under the lock before calling `readNew`. When the reader's own connection is closed or points at another path, `readNew` opens the file with `Mode::ReadOnly` every time. If that open fails, it returns nothing, so no fresh reading is stored and searches go on with whatever they had. A database the pages open read-write may need what only a writing connection can provide, so a read-only open of it can fail. The fix is to carry the caller's mode along. In `refresh` I ask `db.isReadOnly()` and store the answer in a new `readOnly_` member next to `path_`, guarded by the same mutex. `readLoop` snapshots it together with the path before unlocking. `readNew` takes it as a parameter and picks `ReadOnly` or `ReadWrite` from it.

I considered always opening read-write, but that would fail, or ask for too much, on files the pages may only read. Mirroring the pages' mode avoids both. The declaration of `readNew` in the header changes along with it. One edge case: if only the mode changes while the path stays the same, the existing connection is kept, because reopening is still keyed on the path alone. A test should show that a database opened read-write, which a read-only connection cannot use, still yields search results, and that a read-only database still opens read-only.